When a key repeats in a mapping, the later entry overrides the earlier value, and the anchored nodes inside the overridden value move to the first later alias that names them. This relocation still breaks in two cases. First, an alias of a node that has moved, and is now parked inside a waiting node, is not resolved. Second, a `<<` merge alias read before the repeat can end up pointing at an anchor that is now written after it, so writing the document out changes what merges. Loading should resolve these aliases correctly, and the document should round-trip.

When an overridden value leaves the tree, `rescue` walks its anchored nodes and uses `move_to_first_alias` to carry each one to the first alias of its name in `pairs[first_later...]`. The moved node then has its ranges removed by `clear_source_ranges` and its `Definition` is flagged `moved_away`. `read_alias` has a fallback for when the latest definition sits inside a node that is still in `waiting_`. It searches the parked nodes for one that has the right anchor and whose `source_range->start` equals the definition's offset. A node that has moved has no range at all, so this search can never find it. Nested anchored nodes carried along with a move also keep `moved_away` unset, because only the outer definition gets flagged.

To fix the second half of that, I'm adding `mark_moved`. It walks a node and sets `moved_away` on the definition of every anchored node in it, the node itself included, that still has a range. It has to run before the ranges are cleared, because `definition_of` probably needs them to find the entry. I call it in `move_to_first_alias` right before `clear_source_ranges`, and in `read_alias` when `take_waiting_into` puts a waiting node at an alias's place. In the parked-node search, I branch on `latest.moved_away`. A moved definition matches a node with that anchor and no range. Any other definition keeps the old offset match.

The merge problem is about text order. Suppose an alias sits between `first_later` and the place where the moved node lands, and it named an anchor inside that node. That alias was read earlier, while its anchor came earlier in the text. After the move, the anchor is written after the alias. The writer handles a forward alias by taking it as a copy of the node, but a `<<` key only names anchors written before it, so that reading fails for merge sources. One option is to hoist the anchor, but that would move text the user did not move. Instead, `copy_forward_merge_sources` replaces only such merge-source aliases with a clone that has no ranges and no anchor. Ordinary aliases stay as they are, because the writer already deals with them.

For the walk I first collect the last anchored node of each name inside the moved node. I skip the moved node itself and any descendant that shares its own anchor name. Then I walk the later pairs in text order, keys before values, using a stack. I stop when I reach the moved node. Along the way, a newer anchor of a name removes that name from the set, because later aliases name the newer node. Only values of pairs whose key passes `is_merge_key`, and sequence items under such values, count as sources, so merge lists like `<<: [*a, *b]` get covered. Keys never count as sources. For `is_merge_key` I need to include `core/load/merge.h`.

I only call this when the node itself moved (`!copy`), not when a copy was taken, and only when `place` is set. Every step of the walk calls `spend`, so the walk gives up once the budget is gone. I also notice that a successful move in `rescue` continues without checking the budget, so I'm adding the same `work_left_ == 0` check that the failure path already has. The header gets declarations and comments for the two new members.

Tests should cover several cases. Load a mapping with a repeated key whose first value holds an anchor, then an alias that takes it, then a later alias of the same name, and check that the second alias resolves while the first is still waiting. Also check a `<<: *inner` that appears between the repeat and the landing place: it should come out as an anchorless copy, and both the merge result and the rewritten text should stay the same. Finally, check that a newer anchor of that name in between stops the replacement, and that a non-merge alias in the same position is left alone.